When a modal view opens and takes the mouse events during a drag on the tuning line's markers, the release never arrives. The edit gesture is then left open, the view keeps the tag it borrowed for the drag, and the pointer stays hidden. A press whose release is lost should end the marker drag cleanly, the same way a release would. It should not also act as a click.

At the moment TuningLine does all of its drag cleanup inside onMouseUp. If dragStep is above zero, it calls endEdit when a gesture has begun, puts savedTag back and shows the pointer again. It then resets dragStep and gestureBegun, and last of all passes the selection to clicks.release. A forgotten press never calls onMouseUp, so none of this runs. I want to move the cleanup into endMarkerDrag, which both onMouseUp and a new forgetPress override can call. Only onMouseUp should follow that with clicks.release. forgetPress should call clicks.moved instead, because the choice a click defers to its release has to be dropped along with the press, not carried out.

Other widgets need the same treatment. nFader, the buttons, nScrollBox and Keyboard each need their own forgetPress. LineGraph should clear barDrag and then call TuningLine's version. A test should start a marker drag, forget the press, and then check three things: the gesture is closed, the original tag is back and the pointer is visible. A second test should check that a forgotten plain click leaves the selection unchanged.